When a rule file fails to load, the loader says only "false". Line errors and the size limit go out as fixed Japanese sentences through a message sink. A missing file, a directory, a FIFO or an unreadable file fails silently. Callers such as jestcat cannot tell these cases apart or word them in their own way.

A file whose lines end in CR alone loads as no rules, with no hint why. Running out of memory is not a clean failure.

Loads should report why they failed (kind, line, system error) so callers can explain it. A CR-only file should be flagged. An out-of-memory load or conversion should fail cleanly and leave the rules unchanged.

Today `LoadRuleFile` and `LoadRuleBytes` return a bool. A bad line produces "第N行で読み込みエラーが起きました。" through whatever `CMessageSink` is set. The ceiling produces a size message via `ReportTooLarge`. Any other read error just returns false. With no sink, every failure is silent. jestcat installs a `CStderrSink` and then prints its own generic "設定ファイルのロードに失敗しました。", so a user with a misspelled path learns nothing specific.

The library should not own this wording at all. I'll have both loaders return a value describing the outcome: a failure kind, the offending line for `kBadLine`, and the errno for `kUnreadable`. The value stays convertible to bool, so existing `ASSERT_TRUE(set.LoadRuleFile(good))` call sites keep working. It is also comparable, so tests can pin the whole outcome with one `EXPECT_EQ` against a small `Failed(...)` helper.

Keeping the sink and adding more messages would leave the phrasing in the library and still give callers nothing to branch on. So the sink goes, and jestcat composes its own English messages from the result.

The errno mapping out of `ReadWholeFile` needs care:
- ENOENT and ENOTDIR mean missing. That covers "missing folder" and "file used as a folder".
- EISDIR and EINVAL mean not a regular file (directory, FIFO). The exception is a name holding a NUL: it names no file, so it counts as missing.
- EFBIG is too large only if no NUL lies before the cut. Otherwise the load proceeds as before.
- Anything else is unreadable and carries the errno. The chmod-0 file should give EACCES, a case root must skip.

A file broken by CR alone currently parses as a single line and yields nothing useful. I'd rather not reject it, since an empty file is also legal. Instead the load succeeds and sets `m_bCrOnly`, so the caller can hint at the cause. The flag must be set only when there is a CR and no LF anywhere. "r a\rb\r\n" contains an LF and must not be flagged; neither must "", nor "r a b".

Out of memory should be a result, not an escaping `std::bad_alloc`. Both loaders catch it and report `kOutOfMemory`, and the set must be untouched: no groups swapped in, no file name set. A conversion through `PreparePass` to CP932 must likewise fail without damaging an already-loaded set, which should still rewrite text afterwards. To make a huge load fail early rather than midway, the load reserves room up front from a count of lines that can start with an operation letter.

Testing this needs a child process under `RLIMIT_AS`, set a little above what it already holds, because the limit applies to the whole process. The child reports through exit bits. The test is skipped under AddressSanitizer, whose allocator reports exhaustion itself instead of throwing.

The key lookup table is being reworked in the same pass, so I want a test that keys with colliding hashes keep separate groups, both on load and through a later `AddRule`. Since `CKeyTable::Hash` wraps `std::hash`, which differs across standard libraries, the colliding pair has to be found at run time.

The existing tests drop the sink and compare results instead. The "silent" case becomes a check that a failed load into a fresh set leaves exactly the built-in groups, compared against `Groups(CRuleSet())` rather than a bare count.